The Vedic match always uses the standard ayanamsa and the mean node. Its Moons, charts, doshas, dasha timing and score range all follow that, whatever the user picks in Settings. The ayanamsa and node chosen in Settings should reach every part of a match. They should be saved with a couple file and restored when it is opened, so the result matches the user's tradition.

Today VedicSession holds only the Moon model and the koota tables. Match calls RunMatch without any chart options. ShowResult passes Ayanamsa::Standard to ShowTiming, and UpdateScoreRange passes it to CalculateScoreRange. So the choice in Settings never gets in. I'll keep a ChartOptions member next to moon_model_. It gets a setter, so MainWindow can push the stored and newly accepted options, and an Options getter, so the Settings dialog opens on the current choice. The options are passed into RunMatch and ComputeChartsAndDoshas. SaveCouple writes them into the couple, and OpenCoupleFile restores them before matching again.

One edge case matters. If Settings change while a result is showing, the charts, timing and score range of that result must not switch. For them I'll use a private MatchOptions helper that reads the options stored in the boy's Zodiac details, and falls back to chart_options_ only when there are none. A test should set Lahiri with the true node, then check that the ayanamsa and node labels, the report and the charts tab name them. It should then reset to the standard options, recalculate, and check that the standard values show on the page.